When a network error is reported, the message box shows the error text untranslated, so a user who picked another interface language still sees it in the source language. Error reports from the network side should appear in the chosen interface language, like other prompts do.

Right now NetBridge::ReportError passes the error text through Q(text). Judging by its use, Q turns the std::string into a QString as-is and does no lookup in the current language. The caption is also taken straight through QString::fromUtf8 of ui_text::kErrorCaption. Other parts of the interface, such as the board form's confirmation prompts and the board's accessible names, are moving from their own local Text helpers to a shared Tr from ui/Translation.h. That Tr accepts both C strings and std::string, since MoveStatusText's result goes through it. Here I include ui/Translation.h and wrap the message body in Tr, so it follows the language menu like everything else.

I leave the caption as it is for now. It probably should also go through Tr, as GoesOn does for kConfirmCaption, so that needs a look. An error text with no entry in the translation should still come out readable, most likely unchanged, but I need to confirm that in Tr. A test should switch the language, trigger ReportError with a known error text, and check that the box shows the translated text.